The correction code repeats two small pieces of knowledge in several places. The question "which club files does the undo log keep?" is answered separately by the undo-log layout and by the correction planner. "Read a club file's bytes, or nothing if it is missing" is written out in both the correction planner and the correction tool's preview. If one copy changes and the others do not, a correction could compare or restore a different set of files than the log records. I want each of these answered in one place, with behaviour unchanged, and `commit_correction` checked for early release of its record files.

Today the correction code keeps its own helper, `record_file_kinds`, which filters `club_files()` on `kept_for_undo`. `undo_log_files` does the same filtering over `kClubFiles` on its own. A second private helper, `bytes_in`, reads a whole file or returns an empty string. The correction tool's `show_change` repeats that by hand for the players file. None of this is wrong on its face, but the set of files that `copy_before` and `commit_correction` walk has to match the set that GOLF.UNDO records. Nothing ties those together except the fact that both happen to test the same flag.

I will add `files_kept_for_undo` next to `undo_log_files`, returning pointers into the table in table order, and build `undo_log_files` on top of it. The correction code then uses that function in place of its own helper. I am not putting the filter into a header-only helper or passing the list around, because the table already has a home and the undo-log layout is the thing the correction must agree with. One thing still needs a look: `club_files()` and `kClubFiles` are probably the same table, and if so the iteration order does not change.

For file reading I will export `club_file_bytes(env, folder, name)`, which joins the path itself and returns empty when the file is missing. The tool's `show_change` can then call it instead of rebuilding the path. In `copy_before` I keep the separate `exists` check before putting a file into the scratch folder. An empty result cannot tell a missing file from an empty one, and the scratch copy must stay absent for a missing file so that `commit_correction` later sees it as removed rather than truncated.

In `commit_correction`, `files.clear()` runs before `undo_log.add`. That destroys the `RecordFile` objects, and `record_files` holds raw pointers taken from `files`. The undo log is very probably built from those pointers, so clearing first would leave it pointing at freed objects while it writes the entry. I will drop the clear and let `files` live until the end of the function. I still need to confirm whether anything relied on the files being closed before the log is written, for example a lock or an open handle. I don't expect one, since `add` is what reads through them.

Tests should pin down three things. First, `undo_log_files` still yields the same names in the same order and the same `longest`. Second, a correction on a club where a kept file is missing produces a remove change rather than a write of empty bytes, and `club_file_bytes` returns empty for it. Third, a full correction commit writes a readable undo entry, which exercises the record files staying alive through `add`.